The disk image writer builds its output differently from every other output the program writes, using its own temporary-file and rename logic. Its failures are reported in a different form from the rest, and when writing the image's bytes fails, for example on a full disk, the message names whichever source file was being added. That file was read without trouble. The image should be created beside its destination and put in place under the same rules and message wording as other outputs. A failed write should name the image and give the system's reason where one is known.

Right now `WriteIsoImage` builds its output through a private `PendingFile` class. It first tries an unnamed `O_TMPFILE` in the destination directory. If that fails, it makes up to `kTemporaryNameAttempts` hidden names of the form dot, base, dot, pid, dash, random number. On publish it fsyncs, links an unnamed file to a temporary name through `/proc/self/fd`, closes, and renames over the final path. This duplicates what the project's shared `OutputFile` in `platform/output_file.h` is meant to do for every output. It also words its errors differently: a missing directory comes back as the path plus the bare `strerror` text, where other outputs probably say "cannot create". Keeping two implementations means two sets of edge cases to maintain, so I'll drop `PendingFile` entirely, along with the `fcntl`, `stdio`, `unistd` and `<random>` includes it needed.

The second problem is attribution. In `AddFile`, when `archive_write_data` returns short, the message is `file.sourcePath` plus `archive_error_string`. That blames the source, but a short write is the image failing to take bytes, either into libarchive's staging file under `$TMPDIR` or into the output. The failure at `archive_write_close` reuses the string without the errno, so "No space left on device" may never appear. I'll add a small `WriteError(archive*, outPath)` that prefixes the output path and "write error:". It uses `strerror(archive_errno(a))` when the code is positive and falls back to `archive_error_string` otherwise, since libarchive can fail without setting a system errno. `AddFile` needs `outPath` passed in for this. Read-side errors from `OpenChecked` and the source loop still name the source, which is correct.

For the descriptor, I could ask the output helper for a raw fd, but it hands out a stream. libarchive wants an fd, and `archive_write_open_fd(fileno(out.Stream()))` works as long as nothing goes through the `FILE*` buffer. Here everything is written by libarchive directly to the descriptor, so the stream stays empty. Commit probably flushes the stream and then syncs the descriptor, but that still needs a look. I'll leave a comment saying the stream holds nothing to flush, so nobody later mixes stdio writes in.

Ordering stays as it is. The output is opened only after the names and sources are validated, so a refused input leaves nothing behind. Any early return drops the `OutputFile`, which presumably discards the unfinished file the same way `PendingFile`'s destructor unlinked it. That should be confirmed when wiring it in. `Commit` replaces `Publish` as the last step, after `archive_write_close` has succeeded. I'm keeping the block settings (64 KiB per block, 1 byte in last block) unchanged.

Other callers are touched in the same effort. The result list's notice helper takes the place to name explicitly, so a lost filter-buffer write can name where it went wrong instead of always `Path()`. The save and print paths in the UI pass the view's inputs along. These are the same idea applied elsewhere, not something this file depends on.

For tests, the existing case writing to `no/such/dir.iso` must now expect the path followed by ": cannot create: No such file or directory". The directory listing afterwards must still be only "a" and "out.iso", with no hidden leftover. A write-failure test would ideally check that the message names the image path and "write error" rather than a source path. I still need to decide how to force a short write reliably in the test environment.